Each CLI test file defines its own fixture with the same setup: point TALIK_WINDIR at a throwaway profile folder so the user's real settings are never read, create temporary data and capture folders, and provide a helper that runs talikcli against that data folder. The copies have already drifted in small ways. I want one shared fixture so the isolation and the run helper behave the same way everywhere.

Right now CliPrintTest, CliTest, CliExport and CliImportTest each set TALIK_WINDIR to their own profile TempDir in the constructor and unset it in the destructor. Each declares data, capture and profile, and each builds the argument list as TALIKCLI_PATH, "--data", data plus the caller's args before calling RunProgram with the capture folder. They differ in small ways. CliTest's cli takes an optional input path that defaults to "/dev/null", and CliExport passes "/dev/null" explicitly, while the print and import fixtures pass no input at all. CliTest's add returns talikcli's output and uses EXPECT_EQ, but CliPrintTest's add is void and uses ASSERT_EQ. So a new file would have to copy one of these variants, and a fix made in one copy stays out of the others.

I'll move all of this into a base fixture in its own header and derive the four fixtures from it. The members need to be protected and keep the names data, capture and profile, because the remaining helpers use them: writeSettings, spawn, mainFile, out, and the import csv helper. The extra folders stay in their own fixtures (output for print, files for import). The shared cli should take the optional input with the "/dev/null" default. Whether the print and import runs behave the same with that default as they did with RunProgram's own default still needs checking. add should return the output, as CliTest's does. That means a non-fatal check, since ASSERT cannot be used in a function that returns a value. Print tests ignore the returned value, but after a failed add they will now keep running instead of stopping there. The existing test suites running unchanged is the main check that the behaviour is the same.